The callback-target parser keeps its own private RAII wrappers for libcurl's URL handle and for strings that curl allocates, while other libcurl and GLib handles already get their owning wrappers from the shared platform holders header. These should live in one place so other code can reuse them, and so the local duplicates go away.

The holders header already defines deleter structs and unique_ptr aliases for GSource, GOptionContext, CURL easy handles and curl_slist. The callback-target parser still defines its own UrlDeleter and CurlTextDeleter in an anonymous namespace, along with a local CurlText alias. It uses them to own a CURLU from curl_url() and the char buffers that the Part helper probably gets from curl_url_get(). Anything else that wants to parse a URL with curl would have to copy them again.

I am adding CurlUrlCleanup, which calls curl_url_cleanup, and CurlFree, which calls curl_free, in the same style as CurlCleanup and CurlSlistFree. I am also adding the CurlUrlPtr and CurlText aliases next to CurlPtr. The parser then includes the holders header, drops its local definitions and declares its handle as a CurlUrlPtr. It probably keeps using CurlText in Part unchanged, because the shared name matches the old one. One thing to check: the shared CurlText must not clash with any other definition left in the parser's namespace. The behaviour stays the same, so the existing parser tests, such as rejecting URLs with credentials, should still pass without edits.